On a local X server every presented frame is copied into a shared-memory image that the X layer owns, even when the device has already rendered that frame into shared memory of its own. That copy is wasted work each present. A frame that lies in such memory and matches the window's size should be put to the server straight from there. The owner will rewrite the same memory for the next frame, so the present has to wait until the server has read it. When the owner frees that memory, no connection may keep it attached.

Right now a connection holds a single segment that it allocates itself. attach_segment maps it and passes it to the server through attach(shm), which catches the error a remote server raises instead of letting Xlib end the process. make_image then builds an XImage of the window's size on that segment, and win_x11_shm_put queues XShmPutImage, flushes and sets put_pending without waiting. The presenter fills that image with non-temporal stores. If the frame already sits in a caller-owned SysV segment, the copy is pure overhead. The server could read the caller's segment directly.

The plan is to give each connection one "lent" frame: an XImage header, its own XShmSegmentInfo, the pixels pointer it was attached for, and a refused pointer. attach() gets the segment passed in explicitly, so the owned segment and the lent one share the same error-catching path. The new entry point, win_x11_shm_put_frame, takes pixels, a segment id, width and height. It rejects null pixels and the same out-of-range sizes as the owned image, up to max_side. If the pixels or the size differ from what is attached, it drops the old frame and attaches the new one. Then it puts and marks put_pending. The attachment is readOnly, because the server only reads. I also check native_layout and require bytes_per_line to equal width * 4. The server has to take the words exactly as they are laid out, since I cannot repad memory I do not own.

The hard part is lifetime. Whoever owns the pixels may free them while some connection still has them attached. I could make the owner pass its connection in, but the owner is the device, which knows nothing about X connections. So I keep a process-wide list of open connections. win_x11_shm_forget(pixels) walks that list and detaches wherever those pixels are attached. The list is a deliberately leaked static so it has no destructor-order issues at exit. win_x11_shm_open registers each connection and the closer unregisters it. The closer also drops the lent frame before freeing the owned image and closing the display.

Edge cases: before detaching, drop_frame waits for any pending completion, so the server is never mid-read when the segment goes away. When an attach is refused, for example by a remote server or for a bad id, I record the pointer as refused. That stops the same pixels from being retried and failing on every present, and the caller falls back to copying. Forgetting those pixels clears the refusal, because memory at that address may later be a fresh block. A resize with the same pixels fails the width and height comparison, which forces a reattach. win_x11_shm_wait exposes the wait so the presenter can block only when a put is actually outstanding.

Elsewhere, the SDL presenter gets a put_shared path. It is taken only when pitch equals width, the window's size matches, and the pixels resolve to a shared-frame segment. Its finish() waits only if the last show went that way. The window layer calls finish after pacing, routes retire to win_x11_shm_forget, and reports whether frames can be shared. The header comments need to describe the uncopied path and the wait.

The test should put frames from caller-allocated shared blocks across several rounds. It should rewrite the same block after each put, put a second block of another size, and forget then re-put the first block. Each round waits and checks the window shows exactly that round's pattern. It should also pin the refusals: impossible sizes, a segment of -1 that the server refuses, and the follow-up attempt with a valid segment still failing because those pixels were refused.